The names, defaults and allowed ranges of the game settings are kept in more than one place. The settings reader has its own list of keys and defaults. The play bounds keep a separate hand-written list of the six counts they limit, with the key names typed again. A settings record built without reading a file holds zeros, not the defaults. The new tuning tool, which prints the table, and anything else that wants the keys, could drift from what the game actually reads and enforces. I want one shared description of each key that the reader, the bounds and the tools all use. A fresh settings record should start at the defaults.

Right now this file holds its own anonymous-namespace array, kKeys. Each entry gives a section, a key, a default written as text, and a pointer to the member of GameSettings it fills. SettingsKeys() returns that array. ReadSettings walks it, asks the IniFile for each string with the default text as fallback, and converts the result the same way whether it came from the file or from the default. The table knows nothing about ranges. Play bounds builds a fixed array of six ranges by hand. It repeats the names MaxIslandNumbers, MaxLeavesPerScreen and the others, and special-cases the leaves' lower bound to follow the clamped island count. A key can be renamed or re-ranged in one place and silently not in the other.

The fix I want is one table, kSettingsKeys, that both this file and play bounds read. It probably lives in the header so other translation units can iterate it. Each entry also carries a low and high where the key has a range, plus an optional lowKey naming another key whose used value sets the low end. This file then drops kKeys entirely. SettingsKeys() and the ReadSettings loop both refer to kSettingsKeys, so the reading order and the default text stay whatever the shared table says. Play bounds then walks the table for every key with HasRange(). When lowKey is set, it looks that key up by name and clamps its value to its own range. That is the same rule the old special case for the leaves applied.

I also want a default-constructed GameSettings to hold the defaults instead of zeros. I could duplicate every default as a member initializer, but that brings back the very drift I am removing, and the defaults would skip the text conversion that file values go through. So the constructor calls ReadSettings(*this, IniFile{}). An empty IniFile hands back each key's default text, and the same conversion applies. The constructor needs declaring in the header. Any code that aggregate-initialised GameSettings needs a look, because it stops being an aggregate. TheGameSettings() and any static instance now run this at construction, so the table must be usable that early. A constant table in the header probably is, but I will check.

There are edge cases. Play bounds looks keys up by name, so a lowKey that names no key would fall back to the first entry. The table must never contain such a name, and no test over the table guards that. Float fields have no range, and only int fields go through the range walk, so HasRange() must stay false for them.

Other changes belong with this. Play bounds' includes change. The settings tests move to a shared TempFolder helper. The install end-to-end test grows to cover the installed tuning and replay tools, including that the tuning tool reports a value read from the installed settings file.

The tests should pin down two things. First, every key in the table fills a distinct field, and together the keys fill every key field of the record up to levelNumber. A field that has no key would otherwise silently keep its initial value. Comparing the count of distinct offsets times four bytes against offsetof levelNumber does that. Second, for every ranged key, play_bounds::Apply should take one below the low end up to low, keep both ends unchanged, and bring one above high down to high. For the key whose low follows the islands, the test sets MaxIslandNumbers to kMinIslands first.